Saving a book should leave a page's font name bytes alone when the font has not changed. Today a stored name that uses the second of two codes the code page has for one character is written back with different bytes, even though the page still has the same font. Unchanged names should come back byte for byte, and a font the user has changed should still be written out fresh.

Put builds each page's font record from EncodeFont and copies it over the record in the file, so a name is always re-encoded from the page's font name. A name that is only cut after a lead byte is already covered by the current test, which writes it into an empty buffer. But where the code page gives one character two codes, re-encoding picks one of them, and a name written with the other code comes back as different bytes. The fix I want is in Put itself. Before copying, it reads the NameLength bytes already at FontOffset(i) and decodes them with the same name codec. If they still decode to the page's font name, those bytes go into the record instead of the encoded ones. Any other font is encoded as before. I don't want to teach the encoder to remember the original codes. Comparing against what is already on disk covers both the cut name and the two-code case, with no extra state in PageStore. I still need to check that growing a short file happens before this read, so zero bytes are compared and not bytes past the end.

The header comment for Put needs to say this. Because the result now depends on the bytes already in the output, the test has to start saved from file instead of an empty string. It should keep the cut name on one page and put the two-code name on the other. Then it sets page 2 to Arial and checks that the record now holds "Arial" padded with spaces, so a real change is still written.